The agenda export to iCalendar takes its time zone from the computer. On a machine set to UTC, or one where the zone cannot be worked out, phones show appointments at the wrong hour or as floating times. The export should always use the studio's own wall-clock times. Each file also carries the zone's whole history, which makes it much larger than it needs to be, and it should hold only what the exported period needs.

Right now the header declares `zonaDaMaquina()`. It guesses the zone name from TZ, then /etc/timezone, then the /etc/localtime symlink, and it returns an empty string when none of these works. The export handler passes that result to `calendarioIcs`. This ties the file to the host's settings even though the stored times are the studio's local times, so a server on UTC labels São Paulo times as UTC. The studio has no zone setting yet, so rather than keep guessing from the host I'll define a fixed constant, `kZonaDoEstudio`, set to "America/Sao_Paulo". The handler will pass that instead. `zonaDaMaquina` and its filesystem and getenv helpers go away, and the header comment changes to match. A zone name the table doesn't know still falls back to floating times.

Separately, `definicaoDaZona` clones libical's full VTIMEZONE. I'll truncate it with `icaltimezone_truncate_vtimezone` to the span from the first appointment to the last, padded by a day on each side. The padding absorbs the error of reading local wall times as UTC. The test should set TZ=UTC and then check four things: DTSTART carries TZID=America/Sao_Paulo, there is exactly one VTIMEZONE holding one STANDARD or DAYLIGHT block at -0300 for a 2026 event, the text contains no "1914", and the output stays small.